Re-rendering the recoloured preview of a large 8-bit image is slow. Every pixel goes through a separate table lookup, which is too slow for interactive preview updates on images of several thousand pixels per side. Big images should recolour noticeably faster. The resulting picture must stay exactly the same as before, for every selection and for both the inside and outside mode.

Today MapBytes loads eight source bytes into a 64-bit word. It then does eight single-byte lookups in the 256-entry table and reassembles the output word. CreateRecoloredPicture calls it for each recoloured run of each row, with rows visited in top-to-bottom order. I want to halve the lookups with a 65536-entry table of byte pairs. Entry (a, b) holds (table[a], table[b]) at the same byte positions, so it serves either byte order. Building that table costs about as much as mapping 64 K pixels, so I only build it when width times height is at least 1<<18. Small images keep the plain per-byte MapBytes. The pair version handles the tail that is not a multiple of eight by falling back to MapBytes. I also walk rows in file storage order, based on IsTopDown, so the source is read forwards.

The tests need to pin down three things. The pair mapper must match MapBytes on a 45-byte buffer with an odd tail. On an image of 613 by 431, which is above the threshold, CreateRecoloredPicture must equal RecolorBitmap followed by CreateStdPicture. That comparison should cover both an empty selection and a rectangle, each with outside set and unset.